When a user picks a mouse in the home page device list, the battery gauge at the top of the window does not follow the choice. It only shows whatever the last battery report wrote. After switching from the wireless K3 to the cable K1, which has no battery, the gauge stays visible and can read as empty or show the K3's charge. Choosing a model should show that model's last known battery level. Choosing a model without a battery should hide the gauge and clear its level, so a wired mouse never looks like it is running flat.

Right now DeviceMainDlg::ShowBattery writes straight into the frame's gauge through frame_->Battery()->SetBatteryInfo. SetDeviceBattery only forwards level and state to the home list's entry for that type. The dialog keeps no battery state of its own. The frame therefore shows whatever report came in last, whichever device it was for. Picking a device from the list does nothing to the gauge. After a K3 report, switching to the K1 leaves the K3 reading in place. With no report at all, a gauge stays up that reads as zero.

The gap is that the window has no per-model memory of battery readings to draw on when the selection changes. I will store each report in the dialog, keyed by device type, as a level and state pair. When a device is chosen, the dialog looks up that type and either shows the stored values or hides the gauge for a model that has no battery. I will also send ShowBattery through a new frame-level ShowBattery rather than reaching into the battery control. The frame can then decide visibility and reset the level in one place, instead of every caller toggling the control. I could read the values back out of the device list control, since it already receives them. But that list is a view, and I would rather not make the window depend on its internals for state.

The edge cases are what the test needs to cover. For a model without a battery, the gauge must be hidden and its level set to 0, so a later reshow cannot flash a stale K3 value. Switching back to a battery model has to bring the gauge back. A battery model whose first report has not arrived yet should probably not claim a charge it doesn't know. I also want to confirm that the tab strip stays visible throughout, because hiding the gauge must not take the tabs down with it.

The device-selection path probably updates the frame through queued calls rather than synchronously, so the navigation tests need a rig.Settle() after each HomePage::kDeviceList notify before they check the tabs, pages or gauge. In WindowDispatch.ProfileAndRestoreNeedTheMouse, the mouse-off report closes message boxes on its own. I will settle after waiting for DeviceOnline to drop, so the ModalAnswer boxes the test opens are not caught up in that closing.

The tests currently select devices as 1001 and 1002. Throughout the window tests, and in the hot-plug, profile, start-order and QueuedView tests, I will use the type numbers 111 for the K1 and 112 for the K3, including the stored DeviceType preference and IsDevicePresent. The battery lookup is keyed by type, so the selected id has to be the same number the reports carry. I will check that the rig's device setup reports those numbers for k1 and k3.

In the navigation test, I want to pin down four things. Selecting the K3 opens the buttons tab with the gauge shown. Returning home hides it. Selecting the K3 again shows it. Selecting the K1 keeps the tabs, hides the gauge and leaves f.f.Battery()->GetLevel() at 0. The other selection tests only need the new ids, with their existing expectations about receiver or wired mode, the queued task counts and the lighting tab count left as they are.